Several editing dialogs (meet events and cutoff times, time standards, meet entries, USS registration, billing, creating time standards) each guard against losing unsaved work in their own way, and some not at all. In some, the Close button drops edits without asking. Every such window should ask the same question before dropping unsaved work, whether it is closed by its button, by Escape or by the title bar.

In Mtimes the Quit button is connected to an override of reject() that calls mayClose(*this) and only then QDialog::reject(). newMeet and openMeet call mayDrop(*this) themselves. The sibling dialogs repeat this with small differences. TimeStdEditor's Close calls QDialog::reject() directly and skips the check on purpose. UssRegister needs a closeEvent override and a closeClicked helper that returns a bool. editTimeStds has no check at all. Each copy can drift from the others.

I'll add a shared base, UnsavedWork, that derives from QDialog and owns the check. Each dialog keeps unsavedWork() returning its message, or an empty string when nothing is pending, and closesAsking(button) wires a button through the shared close path. mayDrop() becomes a member, so Mtimes' newMeet and openMeet call it without passing *this, and the local reject() override goes away. For UssRegister, the cleanup that closeClicked did after the check moves into leave(), which the base probably calls once closing is allowed. editTimeStds needs an unsavedWork() that looks at its typed fields, lists and unticked boxes. A test should check that when Mtimes has m_changed set, Quit, Escape and the window close all ask, that declining keeps the dialog open, and that a clean dialog closes without asking.